The front end's rhythm asks for a poll four times a second, but today that poll waits behind every operation already queued. When several operations stack up, the readings arrive late and the display and recording drift out of step. The rhythm's poll should run ahead of operations still waiting, though never interrupting one already under way.

Right now requestPoll builds a poll job and hands it to push, which appends it to the back of jobs_ unless stopping_ is set. So a rhythm poll queued while a memory read holds the link and a sampling-time read is waiting runs last. With a few slow operations queued, the four-per-second polls stall and the display and recording drift apart. The fix is to let push place a job at the front of the deque. I'll give push a Place argument defaulting to Back so queue() and poll() keep their current behaviour, and pass Front only from requestPoll. The running job has probably already been taken off jobs_ by the loop, so putting the poll at the front cannot cut into an operation under way. The drop-nulling and the stopping_ check stay as they are. The header comment on requestPoll needs to say where the poll now goes. poll() stays behind what is queued.

The test should hold command 20 (the memory read) at the backend and wait until it is actually held. Then it queues readSamplingTime, requests a poll, and releases. Both futures should resolve ok, and the command order should be 20, 98, 25. That pins down both halves: the poll comes before the waiting operation and after the one in progress.